While a conversion runs, the main window shows only a thin bar with no text. Nothing tells the user how far along the run is in numbers, how much of the input has been done, or roughly how long is left. With the window minimised there is nothing to see at all, and when a long run finishes in the background nothing draws the user back. Beside the bar there should be the percent, the megabytes done out of the total, and the time left once it can be estimated. While minimised, the window title should start with the percent. A run that ends while the window is inactive should ask for attention. After the run, the title and the area beside the bar should return to normal.

Today BuildControls puts progressBar_ straight into the vertical layout with its text turned off and a fixed height of 8. StartConversion hands that bar to app_->Execute, which drives it. Afterwards the bar is hidden, the colour bar comes back, ReportConversion writes the feedback line, and the dialog rejects if a close was requested. The bar's value is the only sign of progress. It carries no number, and nothing in the dialog tracks time or the input's size, so there is nothing to build an estimate from.

The bar is already updated from inside the job, so I don't need a new channel from the converter. I can connect to QProgressBar::valueChanged and work out figures from value, minimum and maximum, which is the cheapest hook. I'll normalise by the bar's range and guard against a zero range. Byte counts come from the input's size, which I record with QFileInfo just before SetConverting(true), and I start a QElapsedTimer at the same point. The time left is elapsed × (1 − done) / done. It stays unknown (−1) until done is positive and at least one second has passed, so the first noisy ticks don't produce wild estimates. Formatting the line ("N% · x.x of y.y MB" plus time) belongs with the other texts. I'll hand the raw numbers to a texts::ProgressFigures helper with Base() so it follows the chosen language. The minimised title uses a loaded string from texts::kProgressCaption + Base() through FormatText with the percent and the caption. Those pieces live in the texts code and need adding or checking there.

The figures label sits beside the bar in a horizontal row, with the bar stretched. It is hidden except while converting. SetConverting records converting_, toggles the label and calls ShowProgressFigures. When not converting, that call just restores the caption, so the title is reset at the end of every run. Minimising or restoring mid-run doesn't change the bar's value, so I also override changeEvent and refresh on WindowStateChange while converting_. That way the title gains or drops the percent right away. The same method restores the caption when the window isn't minimised.

At the end of a run, if a close was requested the dialog rejects and returns, so there is no alert for a dialog that is going away. Otherwise, if the window isn't active, QApplication::alert flashes it. The feedback line already says how the run ended, so the alert needs no text of its own.

Edge cases: an input of size 0, or an unreadable one, gives 0 of 0 MB, which is harmless. Also, valueChanged may fire when the bar is reset outside a run. The converting_ check covers that by only resetting the title. The header needs QElapsedTimer, cstdint, the new members, an accessor for the label so tests can reach it, and the changeEvent declaration.

A test should minimise the dialog, start a real conversion, and sample from a zero-delay timer fired while the job runs. It should check that the label is visible with text matching percent, "·", a one-decimal MB figure, "of", and the input's size in MB. It should check that the title matches "N% - caption". After the run, the title must equal the caption again and the label must be hidden.